APMDatabase repeats the same "step a query, read one integer, report a missing row or a failed query" code in several places: the trigger count, the data version inside dataVersion, and the data version in rawEventCountVersion. The copies can drift apart. There should be one place that does this, and each caller's error texts should stay as they are now.

Today integerBeforeWrite prepares the statement through sqliteStore_, steps it once and takes column 0 on SQLITE_ROW. Any other result, including SQLITE_DONE, goes to setDatabaseError with "execute statement". triggerCount and the two data-version readers do almost the same thing. The difference is that on SQLITE_DONE they set kOperationFailed with their own text ("Failed to read change stamps", "Failed to read the data version"), and on other failures they pass their own action to setDatabaseError. rawEventCountVersion even declares its own kDataVersionQuery.

Rather than making integerBeforeWrite carry all of this, I'm adding a general helper that takes an optional noRowText and a failedAction. When noRowText is null, SQLITE_DONE falls through to setDatabaseError as before, so integerBeforeWrite keeps its behaviour by passing nullptr and "execute statement". A readDataVersion wrapper serves both data-version callers, but only dataVersion caches the result under transactionSerial_. The header needs the declarations. Tests should check that each caller's no-row and failure error texts stay the same, and that integerBeforeWrite still reports "execute statement" when the query returns no row.